The measured-curves class reaches into the whole main window (TForm1) for its list, grid, labels, chart and buttons. That ties it to one window layout, hides which controls it really depends on, and means it cannot be built or tested without the full form. It should depend only on the controls it drives and on the run history whose selected curve it saves as simulated.

Today ExperimentalCurves takes a TForm1& and keeps it as form_. It pulls everything through that reference: the voltammogram chart, the list of curves, the points grid, the file name and point count labels, the smoothed series, and the open and save buttons. It probably also goes through the form to reach the potentiostat history when saving the selected simulated curve. PeakCommands and Potentiostat are being untied from TForm1 the same way, each taking a Widgets struct built by the caller. I want ExperimentalCurves to match that pattern rather than take one constructor argument per control. I'll declare a nested Widgets struct holding exactly those pointers, keep a const copy in w_, and take Potentiostat& runs explicitly.

I'll add an optional QObject parent argument, since the form can no longer be assumed as the parent. The header then needs forward declarations for QAbstractButton, QLabel, QListWidget, QTableView, ChartPanel and Potentiostat. QListWidgetItem is no longer needed there. The .cpp and the window that builds this object both need updating, and the tform1.h include should go. A test should build the widgets on their own, without the form, and check that loading a file adds a ticked row, fills the grid and updates the labels.